The end-to-end tests are flaky when run under Wine. Now and then Wine fails during its own start-up, before kembu.exe runs at all: the process exits non-zero and prints nothing on stdout. The test then fails on the exit status, though kembu itself did nothing wrong. The same thing has been seen in the race test. Such runs should not count as failures. A run that clearly never reached kembu should be tried again a small number of times, and a note should say that this happened. Real failures must still be reported as they are today.

Today E2eTest::Run builds argv and creates two pipes with pipe2. It forks a child that moves into its own process group, chdirs into dir_, points stdin at /dev/null and stdout and stderr at the pipes, runs options.inChild, and then calls execv. The parent reads both pipes without blocking and loops on waitpid with WNOHANG, polling every 50 ms. It stops when the child exits, not when the pipes close, because Wine's server may keep them open. If the deadline from options.seconds passes, it kills the whole process group. After that it checks that status is 0 and that stderr is empty. This runs once, so a start-up failure inside Wine becomes a test failure.

Two facts let me tell such a failure apart from a real one. kembu prints its banner before it touches any file, so a run that reached kembu always puts something on stdout. And Wine's start-up failure exits non-zero with empty stdout. So my test is: we are under Wine (UnderWine()), the child exited normally (WIFEXITED), the exit code is not zero, and streams[0] is empty. A run like that touched nothing on disk, so running it again is harmless and gives the same state the test meant to check.

The simplest fix is to wrap the whole spawn-and-collect block in a loop. On each attempt I clear both streams, make new pipes, fork, collect, and close the read ends, so no descriptors leak from one try to the next. status and streams stay outside the loop, so the checks after it see the last attempt. I cap it at three attempts so that a setup that is really broken still fails instead of looping forever. I thought about retrying at the level of the callers, or about loosening the status check, but both would hide real kembu failures. Keeping the retry inside Run, under a narrow condition, keeps every caller unchanged.

Edge cases. A timeout kills the child with SIGKILL, so WIFEXITED is false and there is no retry; the timeout failure is still reported once. Exit code 125 from the child (the chdir or dup2 step failed) and 127 (execv failed) also print nothing on stdout. Under Wine those would be retried too, which is wasteful but harmless, and after three tries they still fail. Outside Wine the condition is never true, so native runs behave exactly as before. A kembu failure that prints its banner is never retried.

On a retry I print a note with printf: the command line, the exit code, and what Wine wrote to stderr. That needs <stdio.h>. I use plain printf and not ADD_FAILURE because a recovered run should not fail the test, but the note should still show in the log. inChild runs again on each attempt, which should be fine since it only sets up the child. Whether the race test has its own spawn logic that needs the same treatment still needs a look.

No new test is needed. The existing e2e suite under Wine should stop failing at random, and native runs must behave the same as before. If a run ever exhausts all three attempts, the final EXPECT_EQ on status and stderr still reports it.